The test HTTP server used by the thread tests drops a connection whose request hasn't arrived whole within a fixed ten seconds. On a loaded machine that can happen before the library's own limits expire, so the tests fail because the server gave up. The server should only give up after a longer stall. When a connection does fail, the test failure message should say why.

Right now pool_server::serve sets one deadline ten seconds from accept and counts the connection as failed if the request's empty line hasn't arrived by then. That bound is fixed. It has no tie to how long the library itself waits, so under load the peer can give up first and turn a slow but valid call into a failure. The tests also learn only a count from failed(), which says nothing about what happened.

I'll replace the fixed deadline with a progress clock that resets each time a receive returns bytes. The connection is dropped only after no byte has moved for longer than the library waits for anything. I'll set that limit from io_limits::standard_limit and not pick another fixed number, so the server stays above the library's own limit if that limit changes. Each failure path goes through one fail helper. The helper increments failed_ and records the first reason under a mutex, because many workers can fail at once. Each reason says how many bytes arrived, and tells a stop, a failed wait, a client close and a failed receive apart. The header gains first_failure() and the mutex. The thread tests then expect failed() to be zero and print the first failure. Their HttpRequest time limits need to grow to three standard limits so the client isn't the one with the shorter limit.